Each value type has its own uniquely named Python conversion function, and every list-returning call has a hand-written wrapper that repeats the same loop. Any value, or a vector of values, should convert to Python through one uniform overloaded name, so binding code stays short and consistent.

Right now this file exposes `stdin_ack_into_py` and `proc_groups_into_py`. The second is only `list_of` with a lambda that wraps each `ProcGroup` in `ProcGroupClass`, and the other value files repeat that pattern (output gaps, downloaded files, image summaries and so on). The cause is that nothing generic knows how to convert one element, so every vector needs its own bespoke function. I'll replace them with `into_py` overloads taking an rvalue plus an `Adl` tag that defaults in the header. The tag is probably there so a generic caller in the python namespace finds these overloads by argument-dependent lookup even though the value types live in `app` or `core`. With that, a vector conversion can be written once, generically, instead of once per type.

`exec_result_into_py` stays, and the new `ExecResult` overload forwards to it so both spellings keep working. Every caller of the removed names, including the session bindings, needs to move to `into_py`. Whether the generic vector path exists and keeps element order still needs a look. A test should check that a list of `ProcGroup` comes back in order with the right class, and that `StdinAck` still converts.